Imported word lists lose any sound recordings named for a word or its meaning. They also lose the languages the file declares for each side. Users who import lists that come with recordings or language tags cannot hear them or get the right voice. The import should keep, per entry, the recordings a file names and the list's word and meaning languages, where the file gives them.

Today EntryCollector holds only a reference to a vector of WordEntry and a maximum entry count. Its add method takes a word and a meaning, builds an entry, skips it if either side is empty, and pushes it unless the collector is full. Nothing else a format reads can reach the list. I am changing the constructor to take the whole WordList, so the collector can fill its recordings and its wordLanguage and meaningLanguage too. add gains word-recording and meaning-recording arguments, and a new setLanguages stores the two language codes.

Most lists name no recording, so I do not want a parallel vector grown for every entry. Instead recordings stays empty until the first entry that has one. At that point I resize it to the entry count and fill the last slot. Readers must therefore treat a recordings vector shorter than entries as "no recording" for the rest. Recording names are trimmed, and an entry dropped for an empty side keeps none. Every format reader that builds a collector or calls add needs updating.

Tests should pin down three cases. A list without recordings leaves recordings empty. A recording on, say, the third entry yields a vector of size three with the first two empty. Whitespace-only names count as absent.